A C++ exception thrown inside any QuorvaneClient method (query, cache and admin calls, context calls, the async variants, the context-manager methods) or inside its constructor can escape straight into the Python interpreter. Unwinding through the interpreter's C frames is undefined and in practice tends to kill the whole process instead of raising anything the caller can catch. Every Python-facing entry point of the client, including construction, should turn such a failure into an ordinary Python exception. A script should then be able to handle it, log it, or retry, without losing the interpreter.

Today the client's method table registers its functions directly. The keyword-taking ones, __exit__ among them, go through QV_KW, the no-argument ones are instantiations of no_args or no_args_async over SDK calls such as ad::reload, ob::get_stats or cx::list_contexts, and __enter__ and the constructor are plain function pointers. None of these paths sits behind a boundary that stops a C++ exception. Any throw from the SDK, from argument conversion or from an allocation runs up into CPython's C code. That is not a recoverable error from Python's side.

The cause is structural, not one bad call. The binding has dozens of entry points, and each one is a place where C++ meets the C API. I want one wrapper, a template over the function pointer, that keeps the exact signature of what it wraps. Inside, it catches C++ exceptions and sets a Python error, then returns the failure value that signature calls for. The natural home is a shared guard header, since the result objects' getters and the async bridge's drain callback have the same exposure and should use the same tool.

I could put a try/catch inside each function body, or only inside no_args and no_args_async. The first repeats the same boilerplate in every function and is easy to forget in the next one added. The second misses enter, exit_, construct and every keyword method. Wrapping at the registration site keeps the table itself the proof: every row reads guarded<...>, and a missing one stands out. Because the wrapper keeps the signature, QV_KW should still be able to cast it the way it casts the bare function today, probably to the generic method type. I still need to check that cast against guarded instantiations.

The constructor needs care. The slot that ClassSpec stores for construct may use a different return convention than the methods, probably an int status rather than an object pointer. So the guard has to derive the failure value from the wrapped function's return type, not assume nullptr. For METH_NOARGS functions the second parameter is unused, but the wrapper must still forward it unchanged. The guard also must not disturb the normal path. When the wrapped function returns a value, or returns failure with a Python error already set, that has to pass through untouched. Only an escaping C++ exception should be converted.

The async side has the same problem one step removed. In the bridge, building a finished outcome's value can throw while the event loop drains its queue. So that build should go through the same guard, call_guarded, and the drain callback itself should be guarded too. The getters on the result objects belong under it as well, so no attribute read can throw past the interpreter either. The local catch of std::exception in awaitable_blocking probably overlaps with this, and I want that path reviewed against the new guard so the two agree.

A test should force a C++ exception from a method of each kind: one METH_NOARGS call, one keyword call, one async call and the constructor. It should assert that Python sees an exception of the expected class with a message, and that the interpreter keeps running so a follow-up call still works. Another check should confirm that a call which already raises a Python error keeps that exact error, and that successful calls return the same values as before.